When a message is published to the outbox, the code re-fsyncs the whole file, although that file was already synced before it got its name. Only the folder needs syncing so that the new name lasts. Callers outside this file cannot ask for a folder-only sync, and failures of that sync go unreported.

Today `SyncFolderOf` sits in an anonymous namespace in this file. It returns nothing: it opens the parent folder with O_DIRECTORY, falling back to "." when there is no parent, and calls fsync only if the open succeeded. Both an open failure and an fsync failure go unseen. The SMTP code's `PublishToOutbox` calls `SyncFile(final)` after `PublishExclusive`, which syncs the file contents again even though the staged file was already synced. What it needs is the folder sync alone. So I want `SyncFolderOf` public in the `fileutil` namespace, declared in the header next to `SyncFile`, returning false on failure like `SyncFile` does.

I move it below `PublishExclusive`. It returns false when the open fails, returns the fsync result, and always closes the descriptor. Keeping the "." fallback covers a bare file name. `SyncFile` probably still uses it for its folder step and should be checked against the new bool return. A test should check that it returns false for a path whose parent folder does not exist and true for a file in an existing folder.